The jpostal JSON reader turns each row into a single flattened address string and a record kind. It drops the parts of the address and their readings: prefecture, city, town, the bracketed note, office name and street. The KEN_ALL and JIGYOSYO readers are gaining these parts so that a separate address index can be built. Records read from jpostal JSON should carry the same parts as those readers, including full-width kana readings where the row has them. Reading a jpostal folder should also report the data day the folder describes.

Today ReadJpostalJson takes the first six columns (code, prefecture, city, town, street part, office name). An area row, one with an empty office name, becomes a record whose text is prefecture + city + CleanTownArea(city, town). Any other row becomes an Office or PoBox record built by OfficeAddress, and it is a PoBox when the street contains 私書箱. ReadJpostalJsonFolder returns nothing. Nothing structured survives, so a jpostal-built data file cannot feed an address index that needs prefecture, city, town, note and kana readings per record.

I want this reader to fill the same AddressParts that KEN_ALL and JIGYOSYO now fill. That way every source yields the same shape and the index code does not care where data came from. Prefecture and city go in as they are. Their readings come from columns 6, 7 and 8, which hold half-width katakana, and go through FullWidthReading, the same conversion the other readers use. Those columns exist only in some rows, so I read them through a small bounds-checked accessor that gives an empty view for a short row. That keeps older six-column files valid.

For area rows I split the town with SplitTownNote, which leaves an empty town and the whole text as the note when the row is a "no town" note or names the whole municipality. TownReading then cuts the reading at the opening bracket and blanks it when the town is empty, so the reading matches the split. I take the reading before moving split.town into the parts. For office and PO box rows the town stays whole, and the office name and street go into their own fields. Unlike JIGYOSYO there is no office kana column here, so officeKana stays empty. The flattened address text is built exactly as before, so existing lookups do not move. The folder reader returns the DataDay from JpostalDataDay(folder), and its callers probably need updating to use it.

Tests should cover several cases. A row with kana columns should give full-width readings and a bracketed note split off with the town reading trimmed to match. A six-column row should still parse with empty readings. An office row and a 私書箱 row should keep their kinds and parts. The address text should stay unchanged.